Paging far back in a busy or long channel breaks: once the loaded-lines bound is hit, the client drops the oldest lines, which are exactly the pages the reader just fetched and is looking at. The bound should never take the rows in sight. It should drop lines far from the view instead, and the newest lines must be recoverable later.

Today bound_loaded_lines only trims from the front. It drops oldest lines until the count is down to kLoadedLinesKept and the bytes fit, and the newest line always stays. A reader paging back with older requests keeps pushing the oldest lines, which are the ones in view, over the bound, so their page vanishes. The fix is to trim from whichever end lies farther from what the reader sees. To know that, the app state needs more than scroll_anchor, the top row. It also needs the last visible row, scroll_last_visible, and whether the view follows the end, scroll_at_end, both kept up by the message list.

Dropping newer lines leaves a hole at the bottom. So I also record newer_missing, and newest_request so the channel's history is asked for only once to bring the newest back. sign_out has to reset both. There are edge cases. With no drawn list, the sight is the newest row. When the view follows the end, the end wins over the top row, so the oldest go and no scroll target is set. A pending scroll_target widens the sight. Tests should pin down that the existing trim cases still hold, add the at-end case, and cover repeated older pages that keep the anchor page while the newest go, with newer_missing set.